On the large board, after a normal start-up, removing a word that empties a column should shift every column to its right one step left. The rightmost (tenth) column should then be left empty. Today that last column may not close up, so the board shows a stale or duplicated column after real play.

The existing removal tests build a board directly and never go through `Form_Load`. They run on whatever board constants the object starts with. A real run goes through `Form_Load`, which sets those constants, including the board mode; in this setup the mode should be 3. My guess is that one of those constants, probably the column count or the last column index used by the closing sweep, leaves the sweep one column short on the large board. The last column would then never be shifted or cleared. I still need to check exactly which value `Form_Load` sets and where the sweep reads it, and fix the sweep or the constant so it covers every column up to the last.

The test has to take the real road. It writes a small dictionary containing cat and dog, calls `Form_Load`, and asserts the board mode is 3. It then lays out ten columns with "cat" as the fifth. It calls `clearword_Click` because the first game puts its bonus word in the entry box, and then plays cat. It should check that nine columns remain, in order and shifted left, and that all 13 cells of column 9 are fillers.

Alongside this, scripted draws can now carry the range they were made for, and asking for one over a different range throws. That should catch any other place where the start-up constants disagree with what a test assumes.